Overlays that draw the frozen level behind them end up drawing their own items with the level's game camera still in effect, so their panels come out misplaced. Overlay footers also need a "continue" prompt that fits the current input: "Tap to continue" under touch, otherwise "Press <key> to continue" using the localised key name. The prompt should work when there is no active input or the key is unknown.

Right now renderFrozenLevel asks the current root's gameController to renderContext, and that's all it does. The level rendering applies the game camera and leaves it applied. So any overlay that calls renderFrozenLevel before drawing its own items draws them through the level's camera, not its own. I could make every overlay re-apply its camera after the call, but one place is better. I'll keep the helper as the single place to fix: after the level draws, if Context::environment.current is set, I apply its camera again. I'm assuming the current context is the overlay being drawn, which is probably true during its render, but I still need to check that. Without a root or a controller it should just return without drawing, as it does today. I'll update the header comment to describe the restored camera.

For footers I'm adding a static helper that picks its text from ZubInput::active(). Under MODE_TOUCH it returns the language's SID_IOS_PRESSXKEYTOCONTINUE text. Otherwise it formats SID_PRESSXKEYTOCONTINUE with keyNames[keyCode], but only when the input exists and valid(keyCode) holds, and with an empty string otherwise. Tests should cover the touch text, a named key, an invalid code, and no active input. They should also check that the overlay camera is active after the frozen level renders.